The content check for a station only looks at the program's expected documents: images, PDFs and the formula table. It never notices an answer-key workbook that has been left behind. Now that keys exist as a workbook with their own sheet, a forgotten copy in the program folder, or somewhere under the images folder, would let a student open it. The check should report any such workbook as a problem, with its path, so the station is not used until it is removed.

Today verificarContenido works through the images and documents and ends with verificarPdf on the formula table. Nothing in it looks at .xlsx files, so a key workbook sitting next to the program passes unnoticed. I will add a final step that gathers candidate workbooks from two places: the program folder itself, which is not searched recursively, and the images folder with all its subdirectories. The images tree is where content gets copied in bulk, so a stray file is most likely to end up there. Hidden files are included, because hiding a file does not keep a student from opening it.

I will not judge a workbook by its name. A key can be renamed, and an unrelated .xlsx should not be flagged. Instead I open each file with leerArchivoLibro and ask PaqueteXlsx to find a sheet named Claves::nombreHoja(). If the sheet is found, I add a problem naming the path. If the file cannot be read or has no such sheet, I skip it quietly, since it is not this check's job to validate other workbooks. I use the names Claves already provides so the sheet name lives in one place. A test should place a key workbook in the program folder and another in a nested images subfolder, possibly hidden, and expect both to be reported. It should also place an ordinary workbook, which must not be reported.